A station cycle object cannot be reused for a second round on the same job. After the first round, the next start treats the pool-assigned addresses as if the user had passed them with -x, so it fails with the "pool and -x" error. Even when it gets further, each port's argument list keeps growing with stale "-x <address>" pairs, and the store is reopened each time. Repeated rounds on one station should each hand every port exactly one fresh address and close each cycle once.

Right now `station_cycle::begin` decides a job is "addressed" whenever `job->ports[0].address` is non-empty. It then appends "-x" and the pool address to each port's args and sets that address. On a second `begin` with the same `gang_job`, the address we wrote ourselves looks like user input, and with a pool configured it returns `MSG_POOL_AND_X`. The store is also reopened unconditionally, replacing `store_`. `end()` does not forget `job_` either, so calling it twice would run `end_cycle` twice on the same cycle.

I want to keep a per-port record, `own_args_`, of how long each args vector was before we first touched it. Before each round I truncate back to that length and append one "-x <address>" pair. The `addressed` check then counts only when `own_args_` is empty, meaning nothing has been assigned by us yet. I prefer this over searching args for "-x" and stripping it, because a user-supplied -x in the original args must survive untouched. I move this into a small `give_addresses` helper. It returns early on an empty address list, so the ports keep what they have. I open the store only when `store_` is null, and `end()` clears `job_` first so a repeated `end` does nothing.

A test should run two begin/end rounds on one object with a pool. The second begin has to succeed, and each port must hold exactly one -x with the newest address after its original args. A double `end` must close the cycle only once. The flashing test job elsewhere also moves its target to 0x810000, clear of the configuration region at 0x801000.